After a write to the radio fails or is cancelled, the command-line tool and the desktop program each decide for themselves what to offer next, and they disagree. When another program holds the port, the desktop still offers to write without a backup, though that cannot help. The command line suggests restoring in more cases than the desktop does. I want the core to decide once which follow-ups make sense for a given write result, with both front ends offering exactly those. The result field whose name suggests a problem, but which is true when history was kept, also needs a name that matches its meaning.

Today each front end reads a JobResult and makes up its own follow-ups. In writeImage the command line builds a "radioprog restore …" hint whenever run.backupId is non-empty, even when the radio was never touched. For a failed backup read, it mentions --no-backup for every status except PortOpenFailed. In the desktop program, RadioTransfer::showResult offers Ignore labelled "Write Without Backup" for any failure in JobStage::Backup that gets that far. WrongRadio has its own box earlier, but a held port still reaches the Ignore question. So the two programs offer different options for the same result, and nothing in core states the rule that decides them.

I'll put that rule in core as one free function that takes a JobResult and returns the ordered choices. An ok result offers nothing. A radio that may be half-written offers Write Again, plus Restore Backup when a backup image exists. A backup-stage failure with CommunicationError or FrameFailed offers Write Without Backup, because the radio may just have been off or stalled, and a write might still work. WrongRadio and PortOpenFailed offer nothing: writing another model's image makes no sense, and a port another program holds would refuse the write as well. I could instead store the choices as a field that RadioJob::write fills in, but a pure function of the result can't drift from what the result says. It also covers cancelled results the same way, and it is easy to test.

The front ends then only translate. showResult returns std::optional<JobChoice> instead of a StandardButton, and a small table maps each choice to a button and a translatable label. The CLI maps choices to --no-backup or a restore command. One subtlety: the CLI's restore command goes through the history entry of the backup. It should appear only when RestoreBackup is offered and backupId is non-empty, because the backup image can exist in memory even when history failed to keep it. The cancel path and the failure path should share that one string, so they can't diverge again. The CLI needs <algorithm> to search the list, and so does the desktop file.

Separately, the field historyProblem is truthy when the history write succeeded, so EXPECT_TRUE(r.historyProblem) on a good run reads backwards. I'll rename it historyKept. That touches RadioJob::keep, which still records only the first failure, and the CLI warning check in runJob. Other users of the field will probably need the same rename.

The edge cases come from the cancel matrix. A cancel during Backup leaves the radio as it was, so it offers nothing. A cancel during Write leaves it possibly half-written with a backup, so it offers Write Again then Restore Backup, in that order. A cancel during Verify means the image was fully sent and is not half-written, so it offers nothing. A verify mismatch with no backup in that test offers only Write Again. The tests compare vectors exactly, so order is part of the contract.

In the tests, the failed-backup table gains an expected choices column and a PortHeld row. For that row the test opens the simulator's device path with a PosixSerialPort before writing, so the job sees PortOpenFailed. The row should still report "nothing was written" and leave memory unchanged, and it should offer no choices. The cancel table gets its expected choices too. The verify-mismatch test pins Write Again alone. The successful write checks historyKept and an empty choice list.